The page-drawing tests spell out each expectation one field at a time. They assert a box count, then index and compare its rectangle and brush. They loop over line fields with a separate check for from, to, width and colour. They build a Page, tick it, draw it and then inspect it across several statements. The tests are long, noisy and hard to scan. A mismatch shows up as several partial failures instead of one clear diff of the whole painted item. The tests should compare whole painted boxes and drawn lines in one assertion each, and build a drawn page in a single expression.

Right now the full-page custom colour test calls `page.Boxes()`, asserts the size is 1, then checks `boxes[0].box` against `Rect{0, 0, 4800, 3150}` and `boxes[0].brush` against the expected colour. The millimetric paper test walks its expected table and fires four EXPECT_EQs per entry for from, to, width and colour. Several tests also set up a `Page`, call `Tick(...).Draw(...)` as a separate statement, and only then query records or lines.

I want each check to state the whole expected value. For boxes that means comparing `page.Boxes()` against a `std::vector<PaintedBox>` in one go. The literal `{{0, 0, 4800, 3150}, c.expected, c.expected, 1}` has two more fields than rect and brush, apparently a second colour and a count. Comparing everything is stricter than the old check, so those extra fields have to be right for each coverage case. They probably are, since the same colour appears twice, but I should check what those fields mean in `PaintedBox` before I rely on that literal. For lines I compare `lines[e.index]` against `DrawnLine{e.from, e.to, e.width, Rgb(10, 20, 30)}`. In the graph-page rulers, a three-field `DrawnLine` works, so colour has a default there. I need to look at whether that default matches what those ticks actually draw.

This needs support in the test helpers. `PaintedBox` and `DrawnLine` need equality and probably printing, so gtest can report a readable mismatch. `Draw()` has to return the page so `page.Tick(...).Draw().dc.Records()` chains. `Page` needs a constructor that takes a tab, a tick list, device caps such as `Skewed()` or `Skewed().With(DeviceCap::VertSize, 0)`, and an optional draw argument, and draws right away. The rulers test also wants a `TopLevel(op)` filter in place of its hand-written loop over `dc.TopLevelRecords()`.

I considered keeping the per-field checks and adding only helper lambdas. Struct equality is better, because a failure then shows the whole expected line or box next to the actual one. I am giving up the `<< e.index` on the millimetric line comparison. That is fine if `DrawnLine` prints its coordinates, though keeping the index would still help to tell which entry failed.

The edge cases stay covered. Layouts 3 and -1 still have to draw nothing. The zero-VertSize page still has to produce no lines, now through the constructor. The X test still reads `CreatePen`, `MoveToEx` and `LineTo` from a const `Page`, so `ArgsOf` has to be const-callable. In the recording-surface test file, the DrawTextA calc-rect measurement checks are being dropped. I should check that the calc-rect path is still covered somewhere else.